If kx5170ctl is interrupted or hung up while it writes settings, it can stop between sending the settings and the board's reset, and leave the board half-written. The write sequence and its check should run to the end, and a signal that arrives meanwhile should take effect afterwards. The command line should also share the board conversation, and its waits and failure messages, with the window instead of keeping its own copy.

The ctl environment has two reset bounds today, ResetGoneTimeout at 3000 ms and ResetBackTimeout at 10000 ms, and the ctl code polls every 50 ms and sends the settings itself. Nothing guards against SIGINT, SIGTERM or SIGHUP arriving partway through the sequence of settings, commands and reset request. The board conversation now lives in a shared synchronous session (board_session.h) with its own SessionTimings, so I replace the two durations with a Timings field that defaults to DefaultTimings. Tests can still shorten the waits through it. ExitNotTaken's comment also widens to cover any failed request: a read, a send or a store.

For the signals I add a HoldSignals callback, called with true before the write and with false once the write and its check have ended. I could have ignored the signals, but holding them means they are delivered afterwards and end the program as they would have. The default does nothing. main blocks and unblocks the three signals with sigprocmask. Tests should pin down that the callback is paired true and then false on every path, failures included, and that a stop requested during the write does not cut the sequence short.